The editor constructor has grown into one long block that builds the background, font, preset box, gender switch, buttons, macro bars, bar looks, meters and gain knobs in a single run. It is hard to read or change safely, and it is tied to literal slider counts and positions (8, 9, 10) scattered across the file. I want the construction split into readable steps with the same behaviour and the same order, and slider positions expressed by name. That way, adding or reordering a control cannot silently desynchronise loops, layout, bindings and readouts.

Right now the `Editor (Processor&, const Settings&)` constructor does everything inline. It parses the language-dependent background and sets the font. It builds the preset box from `p.getPreset()` and `settings.userDataRoot`, then wires the gender switch and the previous, next, delete and bypass buttons. It names all ten sliders, styles and shows the first eight as vertical bars, sets `ready` and calls `connectControls()` if a preset exists. Only after that does it create the bar looks, meters and knob look, style sliders 8 and 9 as rotaries, call `watchValues()`, and set size and timer. The same literal counts show up in `updateSliderLooks`, `resized`, `connectControls` and `watchValues`, and in the free helpers `bindMacroSliders` and `watchMacros`, which take `std::array<juce::Slider, 10>&`.

The order is not arbitrary, so I'll keep it exactly. `connectControls()` runs after the bars exist but before the bar looks, meters and knob styling, and `updateSliderLooks` needs `barLooks` filled. So I split the constructor into private member steps, each lifted verbatim: `setUpBackground`, `setUpFont`, `setUpPresetBox`, `setUpGenderSwitch`, `setUpButtons`, `setUpMacroBars`, `setUpBarLooks`, `setUpMeters` and `setUpGainKnobs`. The constructor calls them in that sequence. The `ready = true` and conditional `connectControls()` lines stay in the constructor between the macro bars and the bar looks, where they are now. The trailing `watchValues()`, `setResizable`, `setSize` and `startTimer` stay at the end. I declare the steps in the header with a comment saying they run in constructor order.

Moving code out of the constructor breaks a few locals. `language` was computed at the top, but only the button set-up uses it, so I compute it there from `getLanguage()`. The meter code refers to `p`, so `setUpMeters` takes a local `auto& p = processorRef`. The preset box step takes `userDataRoot` as a parameter rather than the whole `Settings`, and uses `processorRef` in place of `p`. `setUpMacroBars` still assigns component IDs to all ten sliders while only showing the bars. The knobs become visible later, in `setUpGainKnobs`, once `knobLook` exists. I'll note that in a comment so nobody "fixes" it by showing everything at once.

For the indices I add a public enum `SliderIndex : size_t` in the editor class: `numMacroSliders = 8`, `inputGainSlider`, `outputGainSlider`, `numSliders`. I also add a `Sliders` alias for the array type. Public, because the free helpers in the anonymous namespace need them. A plain unscoped enum lets the values index the array and feed `std::make_index_sequence` without casts. Keeping the member as an array sized by `numSliders` and replacing each literal with a name is less churn than restructuring into separate bar and knob containers. That would touch every binding and readout.

Sizing `sliderIds` by `numSliders` makes the compiler reject an extra id. A missing one would be zero-filled, though, and `setComponentID` would then get a null pointer. So it probably still deserves a static check on the initializer count later. The `colours` table in `updateSliderLooks` gets the same treatment. `knobLook->setKnobSize` in `resized` still relies on `setUpGainKnobs` having run first, which the ordering keeps.

Other files probably need no edits for this, but any test that looks children up by component ID should keep passing unchanged. A test should pin down a few things. Every slider gets its expected ID. The eight bars are linear vertical with a bar look-and-feel, and the two gain knobs are rotary. Each slider is bound when a preset exists and left unbound when one does not. The readout watches the gain knobs at their named positions.